The class that holds a correlation matrix and computes the combined statistic for each variant is called `Engine`. The name says nothing about what it represents. It should be renamed to `Statistic`, in its own header and across the driver, API, tests and benchmarks, so the code reads by meaning and results stay unchanged.

The class built from the correlation matrix `k`, `nvara` and a sweep limit does more than run things. It holds the converted correlations (`f()`), the phenotype count and the QL sweep limit, and every evaluation path takes it as `const Engine& e`. These paths are the line batches, the threaded pass, the API's row combining and the test evaluators here, `evaluate_reference` and `solve_every_variant`. It is the statistic being computed, and the name `Engine` hides that.

I am renaming the type and moving its header from combine/engine.h to combine/statistic.h, without keeping an alias. A clean rename makes the compiler flag every use. This header only needs the new include and the new parameter types on the two evaluators. They have to keep matching the `BatchEvaluator` pointer type, and that type changes with them. Comments that say "engine" in the sense of this class change too. The C API's `kolva_engine` struct is public, so its name stays, and its `engine` member keeps its name too. The existing tests should pass unchanged, since behaviour is identical.